The scanner simulator's command line is rough. Asking for help prints the usage to standard error and exits with status 2, as if it were a mistake. There is no way to ask for the version. Bad values slip through: a non-numeric field count or baud rate, a negative or garbled ready delay, or a multi-character date mode is quietly turned into something else. A wrong --pace gives the whole usage text with no word on what was wrong. It should behave like a normal command-line tool: help on stdout with exit 0, a version option, and a clear one-line error plus a hint for bad input, so tests and demo scripts can depend on it.

Right now main walks argv by hand. Three flags take no value, and --help or -h calls usage(), which writes to stderr and returns 2. Every other argument takes the next word as its value. Numbers go through std::atoi, std::atol and std::atof, which never fail, so "--fields abc" becomes 0 and "--ready-after x" becomes 0.0. --date-mode keeps only the first character and drops the rest. The only range check is "baud <= 0" after the loop, and it prints the usage with no message. A bare word that is not an option is not reported as stray. It is read as an option, and it either takes the next word as its value or fails with "needs a value". --link=PATH does not work either.

I'm moving the parsing to getopt_long instead of patching the loop. The loop keeps needing special cases: the no-value flags, the value lambda, the catch-all else. getopt_long already handles the --opt=value form, missing values (with a leading ':' in the optstring and opterr set to 0, so I print the message myself), unknown options, and how arguments are ordered. Long-only options get enum codes from 256 upward so they can't clash with 'h' and 'v'. After the loop, anything left at optind is an unexpected argument.

For errors I'll write one helper that prints "pdx-sim: message "value"" and then "Try 'pdx-sim --help' for more information." and returns 2. The full usage moves into a constant that --help prints to stdout, followed by exit 0. The help text gains a short description, the ready line the simulator prints, the two new options, and the exit statuses: 0 after a stop signal, 1 when the records file or pseudo-terminal fails, 2 for wrong arguments. The records-file failure keeps its current message and exit code 1. --version prints VESK_VERSION. I'll define it as an empty string if the build doesn't provide it, so the file still compiles. Whether the build system actually passes the version in still needs checking.

For validation, a small parseNumber built on strtol rejects empty input, trailing junk, overflow (through errno) and anything outside an inclusive range. --fields accepts 1 to 99. --baud accepts 1 to 4000000, which replaces the old check after the loop. --ready-after uses strtod and checks !(value >= 0), so NaN is rejected along with negative numbers. --date-mode must be exactly one character, so an empty string no longer quietly becomes a NUL byte. --pace compares with strcmp and names the three allowed words in its error. errno is already used for the records-file message, so the header should already be included, but I'll confirm.

One edge case is how the offending option gets named. I report argv[optind - 1], which is right for long options and for separate short ones. For an unknown short option inside a cluster, that may point at the word before the cluster rather than the cluster itself. --no-unit-id and --no-date-mode behave as before. The default link path is set before parsing, and the code that creates the link's folder stays as it is.

Tests should check the following. --help exits 0 and its output goes to stdout. --version exits 0. These cases each exit 2 with the one-line message: --fields 0, 100 or abc; --baud 0; --ready-after -1 or 1x; --date-mode ab; --pace fast; an option missing its value; an unknown option; a stray positional argument. --link=PATH is accepted. Any test scripts that relied on --help exiting 2 will need updating.